The benchmark commands (the file search run and the whole-process command run) measure the heap differently from the real program, which asks for large heap pages first thing at startup. Their timings and peak-memory figures should reflect the heap as the shipped program actually has it.

The real program's main now calls platform::system::preferLargeHeapPages() before anything else, even before preparing the web engine and building the QApplication. The benchmark entry points in this file, files() and commandProcess(), start straight into their work. In files() that means setting up the DriveTable with only the Z: root drive; in commandProcess() it means starting the clock and CommandFigures. So whatever the heap-page preference changes, whether allocation speed or peak memory as peakMb reports it, the measurements miss it and drift from what users see.

I mirror the startup by calling the same function at the top of both routines, before any allocation or timing begins, and include the header they share with main. In commandProcess() the call must come before t0 so the measured process matches a fresh program start. Copying the call at each entry keeps the benchmark honest without restructuring its flow. A check should probably confirm the call happens once per process before the first measured allocation. It should also confirm that it is harmless where large pages are unavailable, which still needs a look in the helper itself.